Reading the placement terms of a cell line gets slow on long lines. Each term taken from the front (a letter, a word, one or three numbers) copies and cleans everything that is left, so the work grows with the square of the line's length. I want the terms read in a single pass. The outcome must not change in any way: the same numbers, the same text left after each step, the same messages and warnings to the user, and the same running comma count. That has to hold in decimal-comma mode and when commas were already met earlier in the run.

Today ApplyPlacementTerms trims the line and then loops until it is empty. It takes a letter with Left, then cuts it off with Trim(Mid(terms, 2)). A word is taken by TakeWord through InStr, Left and Trim(Mid). Numbers come from Extract1 or Extract3, and those consume the Text by reference. Every one of these steps builds a new string from the rest, and the number readers also run their comma and separator cleaning over that whole rest again. On a long line of terms this repeated copying and cleaning is the cost.

My plan is a reader that holds the text once, keeps begin and end offsets, and trims by moving them. It offers front, left, find (with InStr's 1-based, 0-when-none meaning), drop, clear and a read of a fixed count of doubles. I prefer this to teaching every Extract function to work on offsets. Those functions are shared and have subtle report behaviour, and placement terms are the hot path that needs it. The costly part is CheckDecimalComma. Non-breaking spaces and ";" can be blanked once over the rest. After that, blanks, digits and commas stay put until the commas themselves turn into blanks. So prefix counts of all commas, and of commas not between two digits, answer each later read in constant time. The reader must still add the comma count to commaCount, let NoteFirstComma report when the count starts at zero, and blank the commas only when some are not decimal. A comma at either end of the rest has no digit on that side, so it counts as a stray comma even when the prefix counts say otherwise.

The edge cases are what a test has to pin down, because "the same reports" is easy to break silently. The cases are: decimal-comma mode (excelDecimalComma of 1 skips the comma handling), a commaCount of zero against one that is already nonzero, ";" and non-breaking spaces that become blanks, commas at the ends of the rest, an empty rest, and too few numbers, where the readers raise their shortage report with the rest as it was received. That received text is why the reader takes a snapshot before its first change of the buffer.

The test is a randomized equivalence check beside the existing token tests. It uses a fixed seed and texts under 40 characters drawn from digits, blanks, commas, ";", the non-breaking space byte, ".", "-" and a few letters. Each round pairs two scripted ports set to answer Ignore repeatedly, so abort prompts do not stop the run, and two LibraryStates. Every fifth round turns on the decimal comma, and two rounds in three start with a comma count of 7. Up to 30 random steps run against both sides. A letter step mirrors the old Trim(Mid(…, 2)), and a word step mirrors TakeWord. The test asserts equal values, an equal rest and size after every step, and, after each round, an equal commaCount, box texts and warnings. The test needs the vb_text header for Trim, Mid, InStr and Left, plus random.

Besides the test, ApplyPlacementTerms, TakeWord and MarkForAutomaticRotation move to the reader. InsertStepRotation still takes a Text, which probably needs a look to make sure the caller's leading blanks are still handled.